The benchmark file for multipart parsing and OCR payload reading no longer builds. Reading a request body is becoming asynchronous: a body reader now yields an awaitable result, and parseMultipartForm and readOCRPayload return awaitables instead of plain values. The benchmark still builds its chunked reader as a synchronous lambda and calls both functions as if they returned directly. The benchmarks for in-memory parsing, spooled parsing and OCR payload reading should compile and measure the same work as before, so that throughput numbers stay comparable after the move to coroutines.

Right now the benchmark's reader helper returns a lambda that copies at most 64 KiB of the body per call and hands back a plain Result<size_t>. BM_MultipartInMemory, BM_MultipartSpooled and BM_ReadOCRPayload call parseMultipartForm and readOCRPayload directly and keep the result. Once BodyReader expects an asio::awaitable<Result<size_t>> and both entry points are coroutines, none of this type-checks. The lambda needs to become a coroutine that co_returns the count, and the benchmark needs some way to drive each awaitable to completion.

The shared test support header is about to gain runToEnd. It co_spawns the task on a thread_local io_context, restarts and runs that context, and returns the value or rethrows. The fuzz target will use the same helper, so I'll include that header and wrap each call in testing::runToEnd rather than spinning up an io_context inside every loop body. I could also switch to testing::bodyReader, as the fuzz target does, with a 64 KiB chunk. But that helper takes the string by value and copies it, and doing that every iteration would put an 8 MiB copy into the timed loop. So I keep the local reader, which captures the body by reference and holds its position in a shared_ptr. Only its signature changes: it returns an awaitable and uses co_return.

The reference capture is still fine. The body string outlives every runToEnd call because each call finishes before the iteration ends. RequestView still receives reader(body) as before. The numbers now include the coroutine frame and io_context overhead of each read. That cost is what real requests pay, so it belongs in the measurement. The useful check is that all three benchmarks build and produce a non-empty form or payload.